The data-rate menu table (rate codes, block sizes, frame bits) is written out by hand in several test files, and each copy uses its own field names. Tests should share one authoritative table and one header frame-count reader, so the copies cannot drift apart.

In this fuzz regression test, FramesOfConstantBytesAreDamageNotACrash loops over a literal list of rate codes: 196, 128, 96, 80, 64, 56, 48. The same codes also sit in the encoder fixture's RateRows, in the rate-table test, in the dialogue tests, and in the encoder tests' kRates. Several of those files also carry their own copy of the byte-10-to-13 frame-count decoder. I am moving RateRow and RateRows into a shared common/StreamFixture.h, along with a HeaderFrameCount helper. RateRow gains res and offset so the rate-table and dialogue tests can use it too.

Here the only change is to include that header and iterate test::RateRows(), taking row.code. The fill loop and the Header(rate, 2) construction stay the same. The SCOPED_TRACE keeps printing the integer code, so failure messages read as they did before. The order and set of codes must match the old literal, so coverage stays exactly the same.